TilePyramid::blockMaximum is slow on the walks' hot path. Nearly every rectangle they query covers at most two pyramid blocks per side, yet each query still runs the general row-and-column loop. These common queries should be answered faster, with exactly the same results.

At present, once blockMaximum picks a level from levelX and levelY, it always runs the general loop. That loop walks rows from firstY in steps of blockHigh, clamped to lastY - blockHigh + 1, and does the same across columns, starting from kNoPixel. When the rectangle is at most two blocks wide and at most two blocks high, that loop only ever visits the four corner blocks. So I can read those four directly, at firstX and lastX - blockWide + 1 on the rows firstY and lastY - blockHigh + 1, and return their maximum. The blocks may overlap or coincide, which is harmless for a maximum. I keep this as an early branch ahead of the loop rather than rewriting the loop, because larger rectangles, probably where the level is capped, still need the full walk.

The fast path does not fold in kNoPixel. I need to check that this matches the loop's result, presumably because kNoPixel is a lowest sentinel. Tests should compare the fast path with the loop for rectangles exactly one block wide, 2*blockWide - 1 wide, and 2*blockWide + 1 wide (which takes the loop), for a single pixel, and near the level edges.